The page window shows one page at a time, and the only ways to move through a multi-page form (or a plain print file) are stepping and the go-to-page dialog. Nothing shows the form's other pages at a glance. Wanted: a strip of small page images beside the page, one per page, with the page being shown marked. Clicking or keying in the strip should open that page. The strip should be left out for single-page forms, and it should be possible to switch it off in the View menu, with that choice remembered for new windows.

Right now CreateLayout puts ScrollBox straight into the vertical layout with stretch 1, so the page fills the width. ResizeHandler's best fit uses the window width minus 50. The page changes in a few places: the Vivaform branch and the normal branch of LoadThePage, and ShowFilePage for plain files. All of them would have to refresh the strip, or its mark goes stale after stepping, go-to-page or a key press.

I'll put ScrollBox in a horizontal row and put the strip in front of it. The strip itself gets built in a separate file, so CreateLayout only hands it the row. I'll call an UpdateThumbnails hook at the end of each of those page-change paths. That seems better than hooking every navigation command, because every command probably ends up in LoadThePage or ShowFilePage. Best fit then has to subtract the strip's width when the strip is visible. Otherwise the fitted page would run under the strip or cause a horizontal scroll. Hiding it gives the width back. The update code should call ResizeHandler only when visibility actually flips, so it doesn't resize on every page change.

Edge cases to cover: Vivaform and scanned-image views have no form pages to list. Single-page forms show no strip. In file mode, the pages come from FileBuffer. Choosing a thumbnail in form mode has to save annotations first, the same as the go-to-page dialog does.

The test should check a few things. The strip sits left of ScrollBox, and it holds one item per page. Clicks and Home/End/PageUp move to that page and update the mark. Page keys on ScrollBox still scroll it. actPrev and GotoPage move the mark. A one-page form hides the strip. Coming back uses the cache. The switch-off choice persists to a second window.